The differential fuzzer that compares our baseline JPEG scan decoder against libjpeg only ever runs the own decoder on the best vector target the machine supports. Its vector inverse DCT and colour kernels now run on whatever target Highway's dispatch picks. Damaged input should therefore also reach the lesser targets' code paths, not just the top one.

Today the fuzz entry uses data[0] only to choose the batch, as 1 + data[0] % 32. The own decoder then runs with whatever Highway dispatch chooses, which is the best supported target. The inverse DCT and colour kernels are now vector code dispatched by Highway, with portable references beside them. So the fuzzer exercises one target per machine, and bugs in the SSE4 or AVX2 variants on an AVX-512 host stay hidden. data[0] has spare information: data[0] / 32 takes values 0 to 7. I reduce it modulo the popcount of hwy::SupportedTargets() and clear that many lowest set bits, which drops the best targets one at a time. Then I pass the result to hwy::SetSupportedTargetsForTest. Taking the modulo means the mask never empties, and the lowest supported target, probably the baseline one, always stays allowed.

I prefer this in-process masking to a command-line targets flag, because the fuzzer has no arguments and each input should pick its own target. The mask must be set before both decodes. libjpeg ignores it, but the own path's choice of scan and colour step depends on own_idct_pays() and own_color_step_pays(), so those checks probably need to be evaluated per target and not cached. That still needs a look.